The findings reported after a conversion read badly when a count is one. They say "1 values of extended data…" and "1 timed tracks give…". The timed-track message also doesn't say what the reader did with the mismatched times and positions. Users need findings that are grammatical and say what happened to their data.

Where the findings are summarised, the code adds a Reduced finding when extendedLeftOut_ is above zero and a Damaged finding when mismatchedTracks_ is above zero. In each case it puts std::to_string of the count in front of a fixed plural phrase, so a count of one comes out as "1 values" or "1 timed tracks give". I'll pick the noun, and for the tracks also the verb, with a conditional on whether the count equals one. That is the smallest fix and matches how the messages are already built. A general pluralising helper would be too much for two call sites, though other findings nearby probably need the same check.

The track text also needs rewording. "more times than positions or more positions than times" says only that the counts differ. It should say that times and positions were paired in order, and that positions past the last time have none. The count passed to Add stays the same. Tests should pin the exact text for counts of one and of two, for both findings. The golden outputs that contain these strings need updating.